When a table set cannot be opened because its files or folder are read-only, switching to it shows only the generic failure message. This does not help the user. They should get a clear warning that the location is not writable. Separately, activating the export set should not create missing table files as a side effect.

Right now, when switchDatabase fails to open the new set, it always calls showMessage(msg(73)). That happens whatever the cause, so a read-only location looks the same as any other open failure. I want to branch on dm_.openFailedReadOnly(). When it is true, I show a Warning window with the WriteCheck warning text and a single OK button. Otherwise I keep msg(73). After either message, the path continues as before: it closes the partly opened tables with setTablesActive(false) and re-points the database name. So the new branch only changes which message the user sees.

In setExportTablesActive, I am also dropping the DataModule::ensureTableFiles(dm_.exdb) call before dm_.exdb.open(). Creating files quietly on open would work against detecting a read-only location. The library-rules test that called ensureTableFiles before opening exdb has to drop that call too. I still need to check that opening exdb copes when files are missing. A test should pin down that a read-only failure shows the warning window, not msg(73), and that tables still end up inactive afterwards.